Tests that start programs through ProcessRunner can leave processes running once they end. This happens most when a check fails early, or when a test hands a program over and lets it go. Those processes, and whatever they started in turn, stay alive and keep waiting, for example on a file that a failed row never writes. They pile up across runs and can disturb later tests. Each test should clean up after itself whatever the outcome of its checks. Every process it started should be ended and gone before the test finishes.

The test helper header now has only processIsGone, which tells whether one pid is gone or a zombie by reading /proc/<pid>/stat. Nothing ends the descendants of a program a test starts. ProcessRunner starts each program as the leader of its own process group, so the group id equals the program's pid. That group holds everything the program spawns. I want a helper that lists the live members of a group and one that kills the whole group and waits.

To list the members I read every numeric entry under /proc. I parse the stat line after the last ')', because the command name may contain blanks and parentheses. In the fields that follow, the first is the state and the third is the pgrp. Zombies are skipped. To end the group I send SIGKILL to -group and then wait with QTest::qWaitFor until no member is left. The wait defaults to 20000 ms and returns false on timeout, so callers can QVERIFY it. A group of 1 or less returns true at once: 0 means no process was started, and kill(-1) or kill(0) would hit far more than intended. Signalling the group beats killing only the leader, which would leave the grandchildren behind. The leader is the test's own child, so QProcess reaps it from the event loop that qWaitFor keeps spinning.

The callers then record the group when the run starts and end it in a destructor or a qScopeGuard. I also need to check that a failing row still leaves no processes behind.